The SER and FITS readers keep their own copy of the largest frame width and height, separate from the limit the frame model probably already uses. The SER preview also works out its own power-of-two scale. Two copies can drift apart, so a reader could hand the model a frame it would not accept. The readers should use the frame model's limit and the shared pixel helpers, and previews should look exactly as they do now.

Today the SER constructor clamps header_.Width and header_.Height to ReaderMaxFrameSize, a constant of 4096 declared in the readers' header. The FITS reader, the reader comments and the fuzz tests also depend on it. I want one limit, so the clamp, the comments and the fuzz assertions should all use MaxFrameSize from the frame model header, and the reader header includes that header. I still need to check that MaxFrameSize is an int, so std::min gets matching types. I also need to check that its value suits the reader clamp, because frames beyond it still keep their first columns and file rows.

In convertFrame the scale comes from a loop that starts powerOfTwo at 1 and doubles it while largest exceeds it. The range is that value plus one. I plan to use PowerOfTwoCeil from the pixel helpers, rounded with std::lrint, which needs <cmath>. The edge cases I need to confirm are largest equal to 0, where the loop gives 1, and largest exactly a power of two. I rewrite greyLevel on top of ClampByte. It still sends NaN and anything that rounds below zero to 0, and anything above 255 to 255. A test should pin preview levels for samples at 0, at a power of two and at one above it, alongside the fuzz bound checks.